When the library package is moved, renamed or deleted while Ordello has it open, the app does not notice. Saves go on writing Info.plist and the options file to the old path, possibly into whatever now stands there. The app should detect that the package it holds is no longer at its path, tell the person, and stop writing into a stranger's folder.

FileLock today holds an open descriptor on the package's lock file but can only lock and unlock it. It cannot tell whether the file it holds is still the one named by m_path. I want two queries. The first is isAtItsPath, which compares the fstat of the held descriptor with the stat of the path by device and inode. It returns true when there is no descriptor, or when fstat itself fails, so a library is not reported missing on doubt about the held descriptor. It returns false when the path no longer stats. The second is currentPath, for telling the person where the package went. It reads the /proc/self/fd link, so this is probably Linux-only, and it returns empty if the file has no links left. Because that link can be stale, I re-stat the path it gives and accept it only if it leads to the same inode.

The manager needs changes too. It watches the package and, on save, checks whether the package is gone before saying so. It skips Info.plist and options writes while the package is gone. Tests should pin down rename, delete and replacement by a different file at the same path.